Under load, receipts often reach the matcher before the answer to their submit has been recorded. The matcher then holds them as early receipts and has to claim them later, which costs time at high rates. The load run wants to offer a receipt only when it can be counted at once, and otherwise keep it itself and offer it again later. Matching each id is also wasteful, because it is looked up more than once and parsed both ways even after the id convention is known. Counts and results must stay the same.

Today TIdIndex::Add puts every key into ByText and, whenever the key parses, into both ByHex and ByDec. Find and Match return a pointer to the text key, so every caller does a second ByText lookup to reach the entry. Erase takes a key, copies it because it may live in one of the maps, parses it both ways again, and then erases by text. ClaimHeld works on keys in the same way. So one receipt or response costs several hashes and up to four numeric parses. The load run is moving to recording a whole read's answers under one hold of FLock, with receipts waiting in a per-bind ring. Once that is in place, this per-id overhead in the matcher is the next cost.

I'll make the index work with iterators. Find and Match return a ByText iterator, or ByText.end() when nothing matches, and Erase takes that iterator, so the entry found is the entry erased. Add becomes a try_emplace that returns the iterator and whether the key was new. It also takes the convention and which side will query the index. Under riExact no value maps are filled. Under riAuto both values are kept, because the convention is still unknown. Under a kept convention only the value that the other side's Find reads is stored, since the convention never changes again. Because maps can now be partly filled, Erase and Find skip parsing when the map they need is empty. Entries added under riAuto keep both values after the convention is settled, and Erase has to remove both, so it parses for every non-empty map.

For the early receipts I'll add a receipt call that only acts when acting holds nothing. It counts the receipt, as Receipt does, when its id is awaited, when receipts are not awaited at all, or while the convention is still riAuto. In the last case holding probably matters for settling the convention, so refusing would stall it. Otherwise it returns false and changes nothing. The caller keeps the receipt and offers it again later. The load run's drain stops a ring at the first refused receipt, and the Run thread drains everything at least once a second, so nothing waits forever. Receipt and this call share the code that runs after Match, so I'll factor out ReceiptFor, which counts a receipt or holds it.

ClaimHeld may erase the awaited entry once its remaining count reaches zero. Its iterator is then invalid, so ClaimHeld reports whether the entry is still awaited, and RematchHeld and the response path must not touch the iterator after a false result. In the .cpp file, every Add call site needs the convention and side, and every use of the old pointer result has to compare against end instead.

Tests should cover several cases. Hex/dec matching has to work for ids added under riAuto and for ids added after a convention is kept, and erasing one entry must leave the others findable. The new call must return false and leave every count unchanged for a receipt that would be held, then count it once the response is recorded. It must behave exactly like Receipt under riAuto and when receipts are not awaited. The total counts must match those from feeding the same stream through Receipt alone.